The solvers use reverse communication, so their state lives in arrays the caller holds between calls. Today, if that saved state comes back altered or corrupted, the BiCGSTAB kernel trusts it as it is. A bad phase or direction index can drive it to read or write outside its workspace, and its step and sweep counters are simply incremented with no thought for overflow. On re-entry, every method should recognise state it could never have produced and refuse it cleanly instead of running on garbage. The counters should also be advanced with care.

BiCGSTAB keeps its phase in integer slot 27 of Scalars, the current direction index j_ at kMethodInt, the sweep count at kMethodInt + 1, and reads l from kM. The kernel uses j_ directly to pick uu(j_) and the residual directions, and it resumes at whatever phase it finds. Nothing stops a phase past kFlush or a j_ outside the stored directions. The counters itn and sweeps_ are advanced with a plain ++.

I want a static check that reads only Scalars, so it can run before a solver object is built, exposed as a free template instantiated for double and Complex. This matches what I am doing for CGS, TFQMR and restarted GMRES. The bounds have to be exact. While a BiCG step is in progress (kPreconU through kProductR), j_ names a stored direction, so it must lie in 0..l-1. Once the sweep finishes it may equal l, so outside those phases I allow up to l. The phase must not exceed kFlush. Each sweep includes at least one itn increment, so the sweep count is non-negative and never above itn. Checking this in the constructor would be too late, and folding it into step() would spread the checks through every case. One static predicate per method keeps the invariants in one place.

I also route the increments of itn and sweeps_ through the shared count_up helper instead of ++. I still need to look at exactly what that helper does when a counter is near its limit. Tests should corrupt j_ to l during a mid-step phase, to -1, and to l+1 after a sweep. They should also try a sweep count above itn and a phase past kFlush, and expect each to be refused. Legitimate states at the boundaries, such as j_ equal to l after a sweep, must still pass.